Several test files each carry their own private helper that reads a whole file into a string. Most are named `contents`, and the tray test has one called `fileText`. These copies have drifted apart: most open the file in binary mode, but the tray one opens it in text mode. Every new test that needs to check what landed on disk ends up pasting yet another copy. I'd like one shared test-support way to read a file's full contents. All these tests should use it, so reading behaves the same everywhere and new tests don't have to duplicate it.

Right now the application test defines a `contents` function in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. The tests use it to parse the evidence JSON, to stream the report into failure messages after `waitForFolderChange`, to pull the member order out with a regex, and to assert that stdout stayed empty. The AtomicFile, login-item and UserDefaults tests each have an identical copy. The tray test has a variant named `fileText` that opens without `std::ios::binary`. On the platforms these tests probably run on that likely makes no practical difference. Still, the variant shows how the copies wander.

I'll put a single `testing::fileContents(const fs::path&)` in a new `tests/support/FileContents.h`, next to TempFolder and the other support helpers. Each test then includes that header and calls it. I'll keep the binary-mode behaviour. The AtomicFile test compares against a string with an embedded NUL (`"short\0binary"` with length 12), so the read has to be byte-exact. The shared version should therefore read the whole stream without any newline translation, and that also settles the tray test on the same semantics. A missing file has to keep yielding an empty string and must not throw. The `latest` lambda relies on that: it parses with exceptions off and falls back to an empty object. The failure messages that print the JSON also run while the file may not exist yet.

The other choice I considered was moving the existing `contents` name into the shared header. Inside `namespace glowmark` that name is vague, and it sits badly next to the local `write` helpers. A qualified `testing::fileContents` reads clearly at each call site. The rename pushes a few `EXPECT_TRUE(...) << ...` lines past the line limit, so I'll wrap them onto a continuation line. The same goes for the tray test's `nlohmann::json report` declaration.

Beyond the five test files, the new header and possibly a source file need to be wired into the test support library in the build. That still needs a look. Each file's `<fstream>` and `<sstream>` includes may also become unneeded, though some files still use `ofstream` for `write`. No new test is really needed because the existing assertions exercise the helper. The AtomicFile case with embedded NUL bytes pins down byte exactness, and the empty-stdout check covers an empty file.